The plug-in decides whether the calling thread is its message thread by reading JUCE's message-thread ID directly, without JUCE's lock. This assumes the ID changes only once, when the host's run loop takes over. On Linux, though, the host's run loop writes that ID on every pass while it drives JUCE's messages, so reading it bare is a data race. The message-thread test should use JUCE's own locked answer. Audio threads that run in real time must still decide their role without taking any lock.

Right now isMessageThread compares getCurrentMessageThread() with the current thread ID, and the comment says this is lock-free. That rests on the belief that the ID is stable once the run loop takes over. It isn't: the run loop rewrites it on every pass. So every caller can race with that write, and isAudioThread is one of those callers. It runs isMessageThread first, as "the cheapest test", and only then checks processedSamples or the scheduling policy. The fix is to call JUCE's isThisTheMessageThread(), which reads the ID under JUCE's lock.

That lock can't be allowed onto a real-time audio thread, so isAudioThread has to change its order. It checks isRealtimeScheduled() first and returns true right away if the thread is real-time. This is sound because no host runs its UI thread with SCHED_FIFO, SCHED_RR or SCHED_DEADLINE, and JUCE doesn't run its message thread that way either. So a real-time thread can never be the message thread, and skipping the message-thread test there loses nothing. Only a thread that isn't real-time and has processed samples goes on to ask JUCE, under the lock. That matches the host-without-real-time-threads case, such as Ardour's dummy backend. The cost is one system call up front, even on the message thread, which used to skip it.

The header has to say all this. The first rule no longer mentions the message thread, and a note explains why it doesn't need to. The "not the message thread" condition moves onto the processed-samples rule. The claims that these calls are lock-free go. Tests should check four cases: a real-time thread counts before it has processed anything; a non-real-time worker counts once it has processed samples; the message thread never counts, even after a sample-bearing process call; and a parameter flush doesn't turn a thread into an audio thread.